The pad's tests are hard to read. Every press, drag and release is written out as a full mouse call, so the gesture each block checks gets lost in boilerplate. The timer block runs the timer twice and checks the press log in the middle of the trajectory setup. The paint test repeats the full radial-gradient check for every glow operation. The null graphics context spells out long JUCE type names on almost every line. I want these tests shorter and easier to follow. They must still pin down exactly the same behaviour, so that later changes to the pad are simple to review against them.

In the press/drag test, each interaction is a full call such as pad.mouseDown (mouseAt (pad, { x, y }, button)), and one scenario takes four or five lines. I'll add three small local lambdas: one for a press with the left button as the default, one for a drag and one for a release. That way a whole sequence fits on one line, like a drag to the corner, a drag past the bottom edge, a drag outside the pad, then the release. Comma expressions evaluate left to right, so the order of events stays the same. The expected logs and cursor positions don't change. The comment that explains the value range now also says what each of those points means: the 16 × 16 corner gives 0, the last column gives 267 / 268, and beyond the edge gives 1.

The release lambda always releases at the origin, while the old calls released at the last drag point or the press point. I expect the pad not to read the release position. The test keeps checking that: after the first sequence the cursor must still sit at (276, 8), and the log strings are unchanged. If the release moved the cursor or produced another value, the test would fail. That is a useful side effect rather than a loosening.

The timer block currently presses with the middle button, runs the timer, checks the snapped cursor, releases, checks the log, and only then sets the processor's trajectory and runs the timer again for the marker. I'll set both trajectory values first and run the timer once. Then I check the snapped cursor x (8 + 268 × 0.504) and the marker position, which is limited to [r, size], from that same callback. After the release I check the log. The comment says both things in one sentence. The old line saying that any button starts the gestures goes. The middle-button press is still there, and the log still shows "+1 +2" for it. The menu comment is shortened to say that a press while gestures are still open ends them first.

In the paint test, the inner loop checks each operation from index i onward for a radial gradient, its two points, its colour count and its two colours. All of those ops are expected to share one fill. So I'll assert the full gradient properties once on ops[i]. Then I'll require every later op's fill to equal ops[i].fill. The ASSERT_TRUE on isGradient and isRadial still comes before the gradient is dereferenced. This relies on FillType equality comparing the gradient by value and not by pointer. I believe JUCE's operator== does that, but I should confirm it. Otherwise, identical gradients built separately would fail.

NullContext only gets local aliases for juce::Rectangle<int> and juce::AffineTransform. The overrides keep their signatures and bodies. I'm also grouping the origin and transform overrides next to the clipping ones. Nothing in its behaviour changes: it still draws nothing and returns the same fixed clip bounds.

No production code changes here. The tests to check are that the press/drag test still passes with identical log strings. That includes the Ableton Live block, which now reads as one line: press, right press, release. It should still log only the values for (1, 0). The paint test should still fail if any glow op uses a different gradient, and it should still check the grid line bounds at i + 3 and i + 23.